Every POST body goes into the system log as it is, so names, phone numbers, addresses and coordinates that users enter about other people end up in plain text in the logs. Those values should be hidden while the rest of the request stays readable for debugging.

Right now NetworkAgent::addPostRequest turns the request parameters into compact JSON and hands the whole string to Log::system. The log module already has maskSecrets for credentials, but nothing covers personal data. I want a Log::maskPersonal that takes the JSON text and replaces only the values of keys that look personal. A key counts if it contains name, phone, mobile, contact, person, address, latitude or longitude, matched case-insensitively. Each such value becomes "***". I'm matching on the text rather than parsing it with QJsonDocument and writing it back, because the caller already has the string and the key order and layout should stay the same.

Key names like contactType still contain one of those words, so any key that also contains "type" is skipped. The values are category labels, not personal data. Values can be quoted strings, including escaped quotes, or bare tokens such as numbers or null. Nested objects and arrays are not replaced as a whole. A test should check escaped quotes, numeric coordinates, a *Type key that is left alone, several matches in one body, and that the text between and after matches is kept.